When a printed table, such as the rent schedule, runs onto a second page, that page opens on bare rows. Nothing tells the reader what each column holds. Amounts are left-aligned like every other cell, so their digits do not line up. The page top is also fixed, which leaves the caller no room to draw its own page heading, such as the file name and print date, on later pages.

Documents meant for the user need each page to be readable on its own: column titles repeated on every page and amounts aligned to the right. Callers that don't ask for any of this must print exactly as they do now.

Today `ImprimerTableau` walks the rows of the grid. When the text line would pass the bottom, it breaks the page and restarts at `hautSuite`. Each row is drawn inline in the loop: an optional grey band for the row, grey bands for greyed columns, each cell's text at the left edge of its column plus `retrait`, then the top and bottom rules, with a panne check after every drawing call. Row 0 is the column header, but it is only ever drawn once, on the first page. Every cell is left-aligned.

I need three things the function cannot do now. It has to reprint row 0 after a page break. It has to right-align some columns, which are the amounts. And it has to let the caller decide where the table resumes on a new page, so the caller can draw its own page heading there first. I will group these into one `HabillageTableau` value passed as a final defaulted parameter. A default-constructed value gives `repeterEntete` false, an empty `colonnesADroite` and no `hautPageSuivante`, so every existing call site keeps its current output. I prefer one struct to three more positional parameters, because the signature already carries four defaulted ones.

Repeating the header means drawing row 0 a second time from inside the page-break branch. Copying the row-drawing body would double the panne handling, so I will pull it into a local lambda, `imprimerLigne(r)`. It captures the surrounding state by reference and returns false as soon as the printer fails, which lets both callers simply return. The lambda advances `m.Y` itself, so after reprinting the header, the current row lands just below it.

Several edge cases need care. The header should only be repeated when `r > 0`. If the break happens while placing row 0 itself, a repeat would print the header twice. The break branch can change the active font, so I will set `p.police(TextesImpression::Police, 8)` again before redrawing the header. If row 0 is greyed through `lignesGrisees`, its band comes back with it, because the lambda applies that check to whatever row it draws. Right alignment uses the same three-digit list format as the greyed columns, so `DansListeGrisee` reads it. It skips row 0, so titles stay left, and it skips empty cells, which avoids measuring nothing. The x position is the column's right edge minus `retrait` minus `p.largeurTexte(texte)`. When `hautPageSuivante` is set, its result replaces `hautSuite` for both `m.T` and `m.Y`. That is where the caller draws its per-page header before the table resumes.

The declaration in the header needs the struct and the new default argument, and it needs `<functional>` for the callback, which the header probably already includes for `SignalerErreurImprimante`. The rent-schedule printer that builds the dossier heading, the page footer and the totals line will pass a filled-in habillage. That part lies outside this function.

Tests should show that a plain call still prints as before, with no repeated titles and left-aligned amounts. They should also cover a habillé call on a schedule long enough to spill onto a second page. That call should produce the dossier and date on both pages, the column titles at size 8 on both pages, and amounts whose right edge matches their column's edge. The existing helper that collects table lines has to ignore the new page decorations, or the line counts will change.